Code that has no send dialogue, such as a script or another component, cannot get a message formatted for sending. Formatting only works on the message held by the transmission object, and it writes its result and status back into that object. These callers need to pass the addresses, subject, body, destination type and format as arguments, and get back the laid-out text and an updated status. The output must match what the dialogue produces, so both roads upload the same thing. One exception applies: an SMS sent this way carries a "Subject: " line.

Today FormatMessage builds the To, Cc and Bcc item lists and reads the subject and old text straight from m_message. It lays out the text per destination, using the current ISP's elements for prefixes. It then passes the text through the code page's encode/decode so that the saved, counted and streamed text agree. At the end it overwrites m_message.TextField and adds 16 to m_status. The whole layout is bound to the member message, so a one-call road that carries its data in arguments has nothing to call.

I want one layout for both roads, not a copy that would drift. So I am moving the body of the switch and the codec round trip into a const helper, LayOutText. It takes the index, the three lists, the subject and the old text, and returns the result through an out-parameter. FormatMessage keeps its list building, calls the helper, and only then stores the text and bumps m_status. The new FormatMessageNew splits its three address strings with Items, calls the same helper, and writes into strBodyText and the caller's iStatus. I considered loading the arguments into m_message and reusing FormatMessage, but that would clobber a dialogue message and mix up the status counters.

The two roads differ in one spot, the SMS case. The dialogue puts the bare subject on its own line after the prefix/number/postfix frame. The one-call road puts subjectLine, meaning "Subject: " plus the subject and CR LF, or nothing when the subject is empty, followed by CR LF. A bool picks between them. An SMS with no To item still fails.

The isp lambda reads the ISP member. For e-mail the new road has no dialogue to pick an ISP, so it loads "[Default ISP]" from the ini before laying out. For the other destinations ISP probably keeps whatever it held. iPresentation is not used in the layout yet. Status changes only when the layout succeeds.

Tests should check that the dialogue road's outbox files and uploads stay byte-for-byte the same. They should also check that the one-call e-mail picks up the default ISP's prefixes, that its SMS text carries the "Subject: " line, and that an empty subject adds no such line.